Configuration text (and the server id record) is read with toml++ 3.3.0, and that library has a branch its authors mark unreachable sitting behind a non-ASCII character placed where the grammar allows white space or a bare key. Nothing currently pins how our build handles such text, so a stray é, a no-break space or an em space in a hand-edited file could end in something other than a clean refusal. Such input should be refused with the reader's own message and an accurate line and column. Separately, when a document has both a type mismatch and a later repeated key or table, the earlier failure should be the one reported.

The refusal test for the config parser already checks a table of documents against the exact text error_of returns: type mismatches with the key path and position, wrong array lengths for AgentConfig, a string standing for LogConfig, and a duplicate field `level`. What it never feeds the parser is non-ASCII input. Under toml++ 3.3.0 there is a code path marked unreachable that lies behind a non-ASCII character in a spot where white space or a bare key may stand. Whether our build reaches it and what happens then is exactly what is unpinned, and a config file edited in a word processor can easily carry a no-break space or an accented letter.

Rather than guarding against it in our own wrapper, for instance by scanning for non-ASCII bytes before handing text to the library, I want the library's own diagnostics to come through, because they say what was expected and where. A pre-scan would throw that detail away and would also wrongly reject non-ASCII inside quoted strings, which is legal. So what I pin is the build in use: each such document must come back as an ordinary error with the reader's message. If some case trips the unreachable branch instead, the build configuration around toml++ probably needs a look, and that belongs with this work.

The cases should cover every place the grammar opens up. After a key before '=' (é gives "expected '=', saw 'é'"; a U+00A0 gives "expected space or tab, saw '\u00A0'" from the key parser). Directly after a value: a digit run followed by U+00A1 yields "expected digit", and a string followed by it yields "expected a comment or whitespace". Between '=' and the value with U+2003. At the very start of a line, inside and after a table header, after a dot in a dotted key ("expected bare key starting character or string delimiter"), and inside an inline table. The whitespace-like characters are printed escaped while letters are printed raw, so both kinds belong in the table, and the columns must count characters the way the reader does, e.g. column 8 for a character right after `version`.

The same risk lives in parse_server_id, which reads a small TOML record, so its test file needs a matching test: a few of the same positions, asserting the result is an error and that error().display() equals the expected text, including U+2003 at the start of the root table.

While I am in the refusal table I also want to fix the order of reporting. One document has a bad broker_port string on line 5 and tls_strict repeated afterwards; another has version as an integer followed by [log] twice. In both, the earlier type error should win, so the message is the u16 mismatch for `agent.broker_port` at line 5 column 15 and the string mismatch for `version` at line 1 column 11. That pins that a repeated key or table later in the text does not mask an earlier failure.